Painting a GPS track is slower than it should be. Most segments are only a few pixels long, and each one still pays the full per-row setup. On a circuit, the later laps keep revisiting pixels that are already fully covered. I want tracks to paint faster, with exactly the same pixels and blending as now.

Today `line()` works out, for every row, the part of the segment within reach of that row to bound the span. `span` then checks each pixel's cell, even cells already at COVER_DONE. For stretches a few pixels long, the per-row work costs more than the painting. I'll send lines no longer than `SHORT_PX` across and down a simpler way. For each row I take its gap from the ends' box, and a precomputed `reach_` table, in 1/64-pixel steps, gives how far across the row can extend. Flooring the index gives a reach at least as large as the true one, so this errs wide, and `span`'s distance test rejects the extra pixels. I skip rows whose gap is at least `outer_`, and the table gets two spare entries.

Separately, I'll keep one done bit per clip pixel, row by row, so `span` can skip finished pixels 64 at a time. `span` must set a pixel's bit when its cell reaches COVER_DONE.

Tests should cover lines straddling word edges, the clip corners, the short-way limit and just past it, and wide and one-pixel widths. Each line drawn once must match the pixel rule exactly. Stacked a dozen times, it must match the true composite within two steps.